Title-bar controls don't work on skinned forms. An image, a label or a system button (TQuarnNCImage, TQuarnNCLabel, TQuarnSystemButton) placed on a form with a TQuarnForm skin is never drawn in the title band and never responds to the mouse: no hover, no press, no click. The layered image border also stays put when the form moves, resizes, shows or hides, and it is not let go when the border is swapped or the skin is freed. The form should host these controls, lay them out by default, deliver their mouse input, and keep the border in step with the window.

Today TQuarnForm has a title-band hook, PaintTitleBar, but it is an empty virtual, so nothing is drawn there. The form keeps no list of title-bar controls and does not route any non-client mouse traffic to them. For the image border, SetImageBorder only swaps the pointer, watches the new object and calls Changed. Nothing calls the border when the frame repaints or the window moves, and neither the setter nor the destructor releases the old border from the form. The border therefore shows wherever the form was when it was first drawn.

The form will implement the host interface the control base declares, IQnNCCtrlHost, and keep FNCCtrls in adoption order. A control asks to join by posting MM_ADDNCCTRL. Because the pointer arrives later, I adopt it only if TQuarnNCCtrlBase::IsLive still vouches for it, if its owner is this form, and if it is not already hooked or listed. On adoption I set FHooked, FForm and FHost and repaint. MM_REMOVENCCTRL deletes a listed control, and it leaves the list through NCCtrlFreed. NCCtrlFreed also clears FPressed when it points at the control and repaints while the skin is running. The destructor has to run before the Hooked() early return: it detaches every adopted control by nulling FHost and clearing FHooked, so a control that outlives the skin does not call back into freed memory.

For layout, LayoutNCCtrls places only visible controls that use the default position. The system buttons go from the right edge, close first, then maximise, then minimise, each centred in FTitleHeight with a small gap. Images go from the left and labels after them. PaintTitleBar lays out against the buffer width and then paints a copy of the list, so a control that removes itself while painting does not break the iteration. PaintFrame becomes public and, after blitting, calls UpdateFor on the border.

I handle the mouse in NCCtrlMessage, which runs ahead of the existing switch in NewWndProc. WM_NCMOUSEMOVE arms a non-client TrackMouseEvent once and feeds every live control. WM_NCMOUSELEAVE clears the hover flag on each control, except while a press is held. A press, including the second press of a double-click, goes to PressTaker: the first visible hovered control. An image qualifies only if CaptureMouse is set; otherwise the press falls through so the title still drags. Once a control takes a press, I set capture and swallow the message, so there is no move loop and no maximise from a double-click on a button. WM_MOUSEMOVE and the button-up messages then go to FPressed. Before calling LMouseUp I check IsLive again, because the control may destroy itself when it reacts. WM_CAPTURECHANGED drops the press if capture goes to another window. WM_SETCURSOR is swallowed when the hooked cursor flag is set.

For the border, WM_WINDOWPOSCHANGED calls UpdateFor after the old procedure has run, so the border follows moves, sizes and show or hide. SetImageBorder releases the previous border from the destination form, and the destructor releases it only when the form is still live. I also need a look at whether BorderFreed should clear anything else.

A test should show the title bar really rendered: a skinned main form with an image, a glowing label and all three system buttons, in hot and pressed states, with the layered border drawn around it. Next to it, a dialog form with the small close button. That calls for a gallery page, "titlebar", registered in AllPages. Beyond the picture, the test should check that a posted add for a control that has already been freed is ignored, and that freeing the skin before its controls leaves them with no host.